With a large particle count, the warm-up at startup runs for a long time without any sign of progress, and it cannot be stopped. The program should report how far the warm-up has got and let the user cancel it. A cancel should end the program the same way closing the window does. Headless callers and tests should be able to watch or stop the warm-up too.

Today startFire calls warmUp(*fire.system) and ignores its result. The only choices are the program's own warm-up or a WarmUpHook that replaces it whole, so nothing can see the passes as they run. I am giving startFire and startHeadlessFire an optional observer that goes to warmUp, which then reports whether it ran to the end. When it did not, startFire returns a new cancelled status and skips notifyAfterEachStep. A hook replaces the whole warm-up, so the observer is not called in that branch. I am not folding the observer into the hook, because the hook stands for a different warm-up, while the observer only watches the program's own.

Both parameters default to null, so existing callers keep their behaviour. After a cancel, every node exists and the particles are only partly warmed up. runProgram has to handle that before any viewer exists, and the header must document it. Tests should check three things. First, the observer sees each pass with the right work counts. Second, watching changes no bit of the result. Third, a stop asked for after the last pass still comes back as a cancel.